Serving map tiles and zone images does the cutting and encoding on whatever thread asks for them. When a block has to be rendered first, the waiting requests are then cut on the render worker that finished the block. Under load this means slow GIF/PNG encoding either holds up the caller or keeps the render worker from drawing the next block. Cutting and encoding should run on a dedicated set of threads sized to the machine, so callers return quickly and render workers go straight back to rendering. Shutdown needs a way to wait for outstanding cuts to finish.

Right now `Zone` and `Tile` call `CutWindow` directly, so lookup, window cutting and the GIF or PNG encoding in the callback all happen on the calling thread. When a block isn't ready, `CutWindow` presumably queues a `Got` in `pending_`, and `Complete` later drains that list and invokes every waiter inline. `Complete` is probably reached from a render worker, so that worker ends up doing the cutting and encoding for every request that piled up on the block before it can draw again.

I want a separate pool for cutting, a boost::asio thread_pool held as `cutting_` and sized at `std::max(2u, std::thread::hardware_concurrency())`. `hardware_concurrency` can return 0, and the floor of two also keeps one long encode from serialising everything. `Zone` and `Tile` go through a small `Post` helper that captures generation, plane and window by value and moves the `Cut` into a task. Those three are references into the caller's frame and can be gone by the time the task runs. In `Complete` I keep the existing step of moving `waiting` out under the lock and erasing the entry, then post the whole waiter loop as one task on `cutting_`. I post once rather than once per waiter because it is cheaper and keeps waiters in order. It also still guarantees the render worker does no cutting. Another option is a strand per generation, but nothing here calls for that ordering.

Shutdown needs a `Drain()` that joins the pool so queued cuts finish before the renderer or stores go away. The header has to declare `cutting_`, `Post` and `Drain`. Whoever owns `BlockMaps` must call `Drain` before tearing down dependencies, and I still need to check where that happens. After `join`, anything posted later won't run. So `Drain` belongs after request intake has stopped, and callers should know that. Callbacks (`done`) now run on pool threads, so I need to check that the HTTP layer's completion handlers can be called from any thread.

Tests should check that `Zone` and `Tile` return before `done` fires and that `done` runs on a thread other than the caller's. They should check that a render completion hands waiters off and returns without running them. Errors should still reach `done` with an empty body. Several requests on one pending block should all complete, and `Drain` should wait until every queued callback has run.